When a mixed scene record writes a mesh with the older dense geometry coder, it always uses the butterfly predictor, whatever predictor mode the coder choice asks for. The chosen mode should be honoured there, as it is elsewhere, so every predictor mode gets exercised.

Right now `MixedSceneRecord` builds `GeoDense` for `m == 2` with a hard-coded `GPButterfly` and never reads `choice.predMode`. So a choice that asks for the centroid predictor is silently written with butterfly, and that mode is never covered for this coder version. `DenseGeometryWriter` has the same need and solves it with its own copy of the mode-to-predictor mapping: 1 gives butterfly, anything else gives centroid. The coder factory already has exactly that mapping in `MakePredictor`, but it sits in an anonymous namespace.

I will not write a third copy. Instead I'll make `MakePredictor` public, declare it in the header next to `MakeGeometryCoder`, and call it from both places. That keeps the rule for unknown modes (they fall back to centroid) in one spot. The direct includes of `fan/predictors.h` in both callers then become unused, and I'll drop them. A test should write a mixed scene with a predMode other than 1 and check that it round-trips. It should also check that predMode 1 still selects butterfly.